Today a run is refused before the unit is touched only when the HEX file cannot be opened. A password that cannot be sent exactly as typed, a file path that is too long, or a malformed HEX file are not caught up front. All of these should be refused before the unit is touched and reported as one clear outcome, so that scripts and records can tell "nothing was sent, fix your input" apart from failures that happen at the unit.

Right now the outcome enum has FileRefused, described as "the HEX file was refused before the unit was touched". It is returned when open_hex_file fails in run_steps. Batch mode also has its own file_readable pre-check that records FileRefused. I am moving every input check into one place before the run starts: the password, the path length from GetCtrlVal's status, and a full HEX check. Once that is done, FileRefused is too narrow a name, because a password or a path can now be the cause too. I'll rename it to InputRefused and widen its comment to cover the file, its path and the password. I'm keeping one outcome rather than adding several, because scripts only need to know that the unit was never touched. The finer cause goes to the detail line.

Every user of FileRefused has to follow the rename: run_steps, outcome_info's exit-code table, and probably the record and summary names, which I still need to check. Batch's file_readable goes away, since the shared check now covers it. Tests need a valid HEX file to be chosen before START. They should pin down that a bad password, an overlong path, or a refused or unopenable file each end as InputRefused with the unit untouched.